While songs are being copied from the music library, the progress overlay covers the menu, but the menu's entries can still be used underneath it, for example from the keyboard. The user can open the music list or start a second library pick while an import is still running. Nothing on the menu should respond until the overlay is gone, and the Cancel button should take keyboard focus. Choosing "go to the import folder" from the completion alert must still work. Separately, the import and export tests wait up to a minute when something hangs, which is far longer than needed.

Today MusicMainViewController::canOpen only asks whether the app delegate has the target screen. MusicLibraryImport::start places an ImportiPodView over the host and wires its Cancel button, but the menu does not know about that. A mouse click lands on the overlay, but a keyboard activation of an entry goes to the menu as usual. That entry can be goMusicListView or showiPodLib, which opens a new MediaPickerController while the first import is mid-export. The fix belongs in canOpen, because every entry already passes through that gate. I'll add the condition that m_import.iPodTransView() is null. I prefer this to hiding or disabling individual buttons: it covers mouse and keyboard through one check. I'll also give the overlay's Cancel button focus in start, so keyboard input goes to the one control that makes sense during an import.

Making the gate stricter breaks one existing path. In alertViewClickedButtonAtIndex, the CompleteAlert handler calls m_goImportFolder and only afterwards calls removeOverlay. With the new check, that navigation would be refused because the overlay is still present. So removeOverlay has to run first, and then the callback when buttonIndex is 0 and m_goImportFolder is set. The other button only removes the overlay, so reordering changes nothing for it.

The test for this goes into CancellingDuringTheThirdOfFiveKeepsTheFirstTwoAndNothin…. It is the natural place, because it holds an export partway through the third song with the overlay up and the import running. While the export is held, I'll call m.menu->goMusicListView() and m.menu->showiPodLib(). Then I'll assert that the menu is still on screen and that m.menu->mediaPicker() is null, all before the Cancel click. This pins the behaviour that matters: neither the list screen nor a second picker appears during an import. The rest of that test still checks the cancel outcome: two files kept, no alerts, idle timer restored. That confirms the blocked calls leave no side effects. For the reordered completion path, the existing tests around the complete alert and the import folder still need a look. They should show that the navigation still happens now that the overlay is removed first.

I'm also lowering the waits throughout these tests. Several places use 60000 or 30000 ms: Import's teardown waitForExports, the picker's shownItems wait, waitForAlert, HeldExport's destructor, the hold.reached waits, the QDeadlineTimer spin in ACancelArrivingAsAnExportCompletesEndsTheImportThere, and the snapshot test. These are only upper bounds for the failure case. A healthy run returns as soon as the condition holds, so a single 20000 ms ceiling is plenty. It also stops a broken run from stalling for a minute per wait. The asset export tests get the same treatment in their runExport helper, HeldExport, and cancel tests, to keep the suites consistent.

The junk broken.mp3 fixture also shrinks from 30000 to 20000 bytes of '\x5a'. It is filler meant to fail export, and a smaller run of the same byte should still fail the same way. The test's assertion that the broken song is skipped with an alert will tell me if it doesn't.

One edge case is the overlay pointer's lifetime. canOpen relies on iPodTransView() returning null once removeOverlay has run. That holds as long as removeOverlay clears the member, which I'll confirm, including on the cancel path, so the menu becomes usable again after Cancel.